When a calibration image is loaded into the live calibration object while a write to the headset's calibration memory is still under way, that write's bookkeeping should not survive. The object should come out of the load holding the image's calibration and serial number, with no write started and no stale per-page or pending-memory state. Otherwise a later step could act on a write that no longer applies.

Loading an image resets the object first and then fills in the calibration from the words. What I have to make sure of is that this reset, on the live object, also forgets a write in progress. That means WriteStarted, AwaitingDeviceId, the PagesWritten flags and the PendingMemory bytes, not only the calibration fields. I still need to check whether the current reset path covers those fields. If it does not, the fix belongs in that reset so every load path gets it, rather than clearing the fields by hand inside LoadFromImage. The loaded calibration itself must be kept: the reset runs before the copy, never after.

The test should start from the worst case. It sets WriteStarted, marks every page written and fills PendingMemory with a non-zero byte, then loads words that are all 0x4142 with serial 4321. It checks that the load succeeds, that Calibrated is set, that the serial is stored, and that CalMemory[0] is 0x42, which pins the low-byte-first order. It also checks that WriteStarted and AwaitingDeviceId are false, that no page is marked written, and that PendingMemory[5] is zero. Counting the page flags with std::count needs <algorithm>.